A body click on the chart is passed to the window code as a name string ("Moon", "Sun" or a planet name). The window code then has to compare strings and parse the name again. The click should carry the body itself, checked once where it is picked, so that opening the right window stays type-checked.

Today PickAction carries a std::string body, and ChartPicker::MouseDown moves the hit name from lists.bodies straight into it. MainWindow::openBody(const std::string&) then compares against "Moon" and "Sun" and falls back to BodyFromName plus IsPlanet. The name is therefore only checked at the far end, and the tests compare against string literals. I am changing the field to a Body (defaulting to Body::Sun, since the enum needs some value) and including astro/core/body.h in this header. The name is resolved once in MouseDown. If BodyFromName fails there, the hit is not treated as a body, and the click falls through to the star and drag handling.

openBody then takes a Body. Moon and Sun map to their windows, and Earth returns early because it never appears on the chart. Every other body goes to PlanetWindow. lastBodyClicked_ still needs a QString, so it is built from BodyName. The tests should check that a.body equals Body::Jupiter, and that openBody(Body::Moon) and openBody(Body::Saturn) open the right windows.